When a file fetcher is told to stop fetching, a page that the reader is already reading keeps going to the end. Stopping works only when the thread doing the reading is the one asked to stop, or when something new is set to be read. A stop from any other thread should cut the current page short, so that the page is read again next time.

Today ReadNext takes the generation under the mutex, drops the lock and hands ReadPage a stop check. That check is true only when generation has moved on or when standin::StopScope::Asked() reports a stop for the calling thread. When CFileFetcher::StopFetching is called on some other thread, neither of these changes, so the read runs to the end. Raising generation is not the right tool here. Generation means "what is read was replaced", and after ReadPage, ReadNext throws the page away with continue when generation no longer matches. A plain stop should not throw away what is set. I want a separate atomic counter instead, stops, which CutShort raises without taking the lock. ReadNext records its value when the loop pass starts, and the stop check also compares against that snapshot.

What happens after a cut-short Read comes back is decided further down ReadNext. I still need to check that this path leaves nextPath where it is, so the page really is read next time and is not reported as failed. The snapshot is taken fresh on each pass, so an earlier CutShort does not cancel later reads. CFileFetcher needs a StopFetching override that calls the base class first and then CutShort. A test should stop from a second thread while a page is being read, and check that ReadPage returns early and that the same page is delivered on the next fetch.